When a JACK MIDI client that is holding a note goes away (a keyboard unplugged, a sequencer quit or killed), the note keeps sounding in the standalone build, because its note-off never arrives. Such a source's held notes should be released as a note-off would, while notes from other sources keep playing. The settings page should also keep up with the server, showing a new period size and recovering after a stall. Building its device rows must never freeze the main loop on a server that has stopped answering. Tests against a real JACK server should cover all of this.

Today the JACK output keeps a plain list of port names it has connected to midi_in. In listenTo it drops any name whose connection is no longer there, then plans connections from what is left. Every message lands in one stream with nothing to say which source it came from. So when a client dies holding a note, nothing releases it. The connection simply vanishes and the voice stays on. I want each source tracked on its own, so that when JACK reports a connection gone, that source's held notes end as if their note-offs had come. The buffer-size, sample-rate and port-connect callbacks the output now registers are what let it notice both a cut source and a new period size.

Once sources are separate, the tests can no longer check listening with jack_port_connected_to against "Zorvalinth:midi_in". A source may probably be heard through a port other than midi_in itself. So I route every such check, including the existing ListensToEveryMidiOutputOrTheOneChosen and the MidiSource helper in the other test file, through one heardByZorvalinth helper. The tests then ask "is this heard" rather than "which port is wired".

The release test uses jack_midiseq to hold D4 for all but 50 of every 48000 frames, kills it with SIGKILL, and lets the preset ring out. The ring-out is read from the plug-in's tail extension plus half a second, and the test asserts it stays under five seconds so a long-release preset fails loudly instead of timing out. After that, the peak must be below 1e-4. The second case holds A4 from the test's own port beside the sequencer, kills the sequencer, and takes the median pitch over whole 1024-frame stretches, which must sit within 1% of 440 Hz. The dummy server drops whole cycles and their MIDI with them, so A4 is resent every 100 ms, up to 30 times, until it sounds. All timing counts recorded frames, not wall time, because a loaded machine runs the dummy server behind the clock.

For the settings page, I set the period to 256 and then 32 through a control client. Each time, the Buffer Size row and the status line must show the new size, and the callback count must keep climbing. The plug-in stays activated for its first size and plays longer periods in pieces. I then SIGSTOP jackd, wait for the engine to see the stall, refresh the rows as a newly opened page would, and SIGCONT. The page must show the stream again at 32 samples.

The no-wait test starts a second jackd and stops it. It then kills the playing server and points JACK_DEFAULT_SERVER at the stopped one, so every later connection would hang. For three seconds it turns the main loop, builds rows and reads the status. No single turn may take a second or more, and at least two rows from the last look must remain.

A watchdog sends SIGCONT after about five seconds, and a unique_ptr deleter guarantees SIGCONT before the child is told to end, so a bad turn ends and is measured instead of hanging the suite. The environment variable is restored to the real server afterwards. Each test skips when jackd cannot start.